When saving, the name typed in the save dialog is completed badly. Any dot in the file name is taken as an extension, so "terreno 12.05.2024" is saved with no extension, as if "2024" were the file type. The default extension is also used even when the user picked another type in the dialog, so choosing "Arquivos MDT" can still produce a ".ply" file. The saved name should get the extension of the selected type whenever it has no real extension of a type the dialog offers. Names the user already gave a proper type should stay as typed.

Today `WithDefaultExt` takes only the name and `req.defaultExt`. It treats the name as having an extension whenever there is a dot after the last slash, and otherwise appends the default extension. Two things follow from that. A dot inside the name, such as a date or "v1.2", blocks the extension entirely. The type the user selected, which `AskSaveFileName` receives as `r.filterIndex`, is ignored. A name ending in a bare dot, like "planta.", also counts as having an extension and is kept as is.

I will pass the whole request and the filter index in. The question I ask becomes whether the base name (only the part after the last slash, so a folder like "Área Norte.v2" does not count) matches any pattern of any type in the dialog. I split each type's patterns on ';' and match them with `fnmatch` and `FNM_CASEFOLD`, so "terreno.PLY" and "planta.DXF" are kept. Matching against every offered type, not just the selected one, keeps "a.b.mdt" intact even with PLY selected. A "*.*" entry naturally accepts "foto.2024". If the name has a dot but the dialog has no filters at all, I keep the name, because there is nothing to judge it against. With no default extension, the name is returned untouched, as before. Otherwise the added extension is the selected type's, taken from its first pattern when that is a plain "*.ext" without wildcards in the extension. If not, the default one is used. A trailing dot is completed without doubling it.

Some things outside this function must change too. The Qt dialog currently sets `setDefaultSuffix` on save dialogs, which would append the default extension before this logic ever sees the name. That needs to be limited to open dialogs. The header comment of `AskSaveFileName` should describe the new rule. One existing test saves "again" expecting PLY. It relied on the default, so it now has to queue the PLY type (index 2) explicitly.

A table-driven test should pin down the main behaviour. A bare name gets the selected type's extension, for index 1 and index 2. A dated name gets an extension. Typed extensions in another case are kept. A matching extension of a non-selected type is kept. "*.*" accepts any name with a dot. An empty default changes nothing. A trailing dot is completed. A separate case should cover a dotted folder name.